The reader thread serves every connection of its worker, yet it can stall behind a requester that is in the middle of writing a request straight to the socket. That is because collecting registered answers needs the same lock that is held across the write. The reader should never wait on a requester's write, so other connections are not held up.

Today DirectWrite has one mutex_ guarding fd_, idle_, refused_ and the registered_ list. submit holds it while it pushes the sender onto registered_ and also across send_now, which is a system call. take_registered, which the reader reaches from Connection::awaits_answer, takes the same mutex. So the reader blocks for as long as any requester's send lasts, and while it waits it serves none of its worker's other connections. I plan to split the lock. A write_mutex_ keeps guarding fd_, idle_ and refused_ and keeps ordering writes on the wire. A registered_mutex_ guards registered_ and is only ever held briefly. submit still registers the answer before any byte is sent, now under the inner lock, so an answer is always in place before the server can reply.

release has to take write_mutex_ first, so that it waits out any write in progress before fd_ is dropped and the socket can close. It then swaps registered_ under the second lock. No path takes the two locks in opposite orders. As a cheap extra step, awaits_answer can check has_registered() before it locks at all. A test should hold a requester inside send_now and show that take_registered still returns. A second test should check that answers still come back in registration order.